Replies to our HTTP requests have no size limit. A server that never stops sending fills memory, and neither the success nor the error callback ever runs. The debug log also records full request URLs and whole bodies, including tokens, signatures and passwords. Oversized replies should end in the error callback, and logs should stay short and free of credentials.

Right now `NetUtils::watch` reads the whole reply and logs it verbatim. `getAsync` and `postAsync` log the full URL and the raw request body. The only size guard is `livemode::limitReplySize`, and it only compares the bytes received so far. I'll move that guard into the shared NetUtils header under `solvek` so every caller can use it. It will also abort when the announced total is over the bound, which stops a large reply up front. `watch` applies it with an 8 MiB `kMaxReplyBytes`. The abort makes the reply finish with an error, so the existing error branch reports it. The live-mode calls switch to the shared function with their own bound, and its old declaration goes. The update check in startup uses it too.

For logs, I'll add `loggable`, which masks credential-named keys in both JSON and form bodies and caps the output at `kMaxLoggedBodyBytes`. URLs are logged without their query. Tests should pin two things. An endless body must produce exactly one error callback and leave no replies alive. Captured log lines must contain no credential value and only a bounded prefix of a long body.